Source formatting across the project is inconsistent. Trailing comments are padded with varying runs of spaces, and long signatures and expressions wrap at a narrower width than elsewhere. Some constructors and templates are laid out by hand. The whole C++ tree should be brought to one uniform, tool-enforceable style so that diffs stay about behaviour rather than whitespace. No behaviour may change.

This file is the PDF rasterizer. In it, the Shared constructor has an empty body written on the same line as its initializer list. The rasterizePdf signature wraps before the cancel parameter. The call that makes this thread a worker carries a comment padded with three spaces. Other files show the same drift: aligned trailing comments, templates declared on two lines, and conditions broken well before the line limit. The cause is that nothing enforces one layout. I want a single formatter configuration with single-space trailing comments, a wider column limit, and braces on their own lines for function bodies. Running it over the tree is better than fixing files by hand, because a hand fix would drift again.

The result has to be pure whitespace. The Shared member initializers, the pool setup and the work calls stay exactly as they are. Other files are reformatted the same way, including the lambda in the ParallelWorkersKeepPageOrder test and the writeFileAtomically and saveOwnBytes signatures. There is nothing new to test. The existing suites should pass unchanged, and a formatter check that finds nothing left to reformat confirms the pass is complete.